The numbered sound device list (`--list-audio`) is cluttered with ALSA's virtual PCMs such as "null", "pulse", "default" and the sample-rate converters, and the cards come late in it. On a machine without a sound card, device 0 can quietly open "null": the call seems to work but nothing is recorded or played, and nothing says so. I want the numbers to cover real devices only, with the usable card entries first. Choosing a number that does not exist, or any number when there is no card, should fail with a message that says why and what to do. The client should also log which device it uses.

Today `ListAlsaWaveDevices` walks ALSA's PCM name hints. It keeps every hint that has a NAME and no IOID, and numbers them in the order ALSA returns them. That list starts with "null", the converters, the sound server PCMs, "default" and "sysdefault", and only then the cards. `ResolveAlsaPcmName` maps index i to entry i, so the low numbers go to virtual devices. On a machine with no card the only numbered entry may be "null", and device 0 then "works" in silence. The existing test even depends on this: it looks up "null" in the machine's own list and records from it.

The cause is that the numbering reflects the raw hint list. It does not answer the question the user is asking, which is which card to talk to. I want a numbering step that takes the hints and returns only real devices. It should drop "null", the converters, the sound server entries, the bare "default"/"sysdefault", and anything with a direction (IOID), which covers dmix/dsnoop and output-only hw entries. It should put the cards' `plughw:` entries first, because they convert formats and rates, then the remaining card entries in ALSA's order, and then the user's own PCMs (such as "radio" or "file:...") in ALSA's order after them. I could keep patching the filter inside the ALSA loop, but then nothing could be tested without the machine's configuration. So I split the code: one part reads hints into plain name/description/direction records, and a pure function numbers them. `AlsaPcmDevice` moves into its own header so both sides can use it.

For the same reason, picking a name from an id becomes a pure function that takes the list as an argument. A given name opens as written, including "null", so an explicit choice still works. Index -1 means "default". An index past the end gives NoDevice, and the message names the number and points to `--list-audio`. An empty list gets its own message: "no sound card found", plus the advice to set "AUDIO_IN" to -1 to use ALSA's default. `ResolveAlsaPcmName` then becomes a thin wrapper. It reads the machine's list only when an index is given, since a name or -1 never needs it.

Users also need to see what they got. I add a one-line description of the device in use. For -1 it says "ALSA's default device". For a listed index it gives the name and description. Otherwise it says "no device N", or "no sound card found" together with the `tavro-client --list-audio` hint. `main` logs that line when capture or playback is chosen by the settings index rather than by name, and the empty-list text in `ListAudioDevices` now talks about sound cards.

Tests should use fabricated hints that look like a desktop with a sound server, an onboard card, a USB card and a user PCM. They pin the exact order and contents, the contiguous indices, and the fact that descriptions pass through. They also pin the pick results, the past-the-end message, and the description strings. A second case covers a machine with only "null" and "default": the list comes out empty, device 0 fails with the advice, and the log line says no card was found. Against the real machine I can only assert that "null" never appears and that opening index `devices.size()` returns NoDevice.

One edge case is the existing out-of-range test with index 100000. On a machine without a card the message now reads "no sound card found" rather than "number 100000", so that test should check only the NoDevice error. The number wording is covered by the pure test.